When a page belonging to one of a record file's keys is overwritten with garbage, the key rebuild fails with "keys invalid" even though every record is still readable, and the user is left facing a restore. The repair should instead remake the file from whatever records can still be read, keeping each record's position and row version. It should say how many records were kept and leave the damaged bytes beside the file for later inspection. Separately, copying a record file should be able to report its progress as it goes.

Today rebuildRecordFileKeys rebuilds the keys of the file in place and returns whatever that yields. When a key's leaf page has been written over, the rebuild cannot free that page, and the error comes back as KeysInvalid. The table's own pages are intact, so the records are all there, but nothing uses them. I keep the in-place rebuild as the first attempt and move it into an anonymous namespace. The public function gains an optional out parameter. Only when the in-place attempt ends in KeysInvalid and the caller asks for it does it go on to make the file anew, then report that it did and how many records it kept.

To make it anew, I create a fresh file next to the damaged one with journaling off in a single transaction. I create the table there and copy every readable row with a NOT INDEXED scan ordered by rowid, so no damaged key is consulted. Each row goes in with its rowid, its columns and ROWVER, so positions and row versions survive. Then I build the keys, set user_version to LayoutVersion, commit, and check the new file with FileCheck::Pages.

Records can be damaged too, so the scan must step over bad stretches. The scan starts from "rowid > ?". When a step fails, or returns a rowid that is not beyond the last one (a tree looping back on itself), I probe starts at base plus 1, 2, 4 and so on. The base is the last rowid, or 0 if that is lower. I stop before the sum would overflow, since positions are below 2^63. Once a probe can start, I halve back between the bad and good bounds to find the first start past the damage, then resume. If nothing beyond can be read, the copy ends. If no record at all was kept, I return the original damage error, because an empty file is not something to carry on with, and a restore is the way.

The obvious way to put the new file in place is to rename it over the original, as copyRecordFile does with its temporary. I don't want that here. Other connections holding the file open would keep reading the old inode, and the swap would not be atomic with the work done. Instead I write the new file over the original through the SQLite backup API in one step. That is a single transaction on the target, so a kill leaves the damaged file whole, and every open connection sees the new content. Before that, I copy the damaged bytes aside under a fixed suffix, replacing any earlier copy, and fail if that copy cannot be made. The temporary file is removed in every case once both files have been opened; if either fails to open, it is left behind.

copyRecordFile should report progress, but a single backup_step(-1) cannot. I open an explicit read transaction on the source first, with BEGIN and a read of sqlite_schema, so the whole copy sees one committed state even when it runs in steps. It then steps 1024 pages at a time when a progress callback is given and all at once otherwise, and commits the read transaction at the end. Callers of both functions probably need updating. Whatever rebuilds all keys must pass the out parameter and tell the user the count kept.

The test damages the fourth leaf page of K_DATE_CARTE and confirms the rows are still readable. A plain rebuild should still return KeysInvalid. After the full repair, the file should pass the page check with identical rows, one message numbered 41 should say "3000 enregistrement(s) gardé(s)", and the damaged copy should exist. A second case also destroys a leaf of POINTVAL and expects every other record to survive.